A settings file path that names something other than a regular file causes trouble. A FIFO, a folder, or a link to a device like /dev/null can sit where the settings file should be. The existing check happens before the file is opened, so a FIFO swapped in after the check can still make startup hang waiting for a writer. Saving also goes ahead and writes into whatever is at that path. Such a path should be neither read nor written, nothing should ever wait on it, and the window should tell the user once why their settings are not being used.

Today loadProfile asks QFileInfo whether the path is a regular file and not larger than kMaxProfileSize. It then opens it separately with QFile and reads up to one byte past the limit. The check and the open are two lookups of the same name. A FIFO that appears in between is opened by QFile with a blocking open, which waits for a writer that never comes. saveProfile only rejects an empty path. It then hands the path on to the save code, which writes devices and FIFOs in place. So a settings path that is a FIFO or a device gets written into, and a FIFO probably blocks until a reader appears.

For loading, I want to open first and decide on the open descriptor. QFile gives me no way to ask for a non-blocking open, so I use POSIX directly. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and a small RAII wrapper closes the descriptor on every return. Then fstat checks the descriptor itself: anything that is not S_ISREG, or is bigger than the limit, yields an empty IniFile. A FIFO opens immediately under O_NONBLOCK, and a directory opened read-only is rejected by the same check. I read st_size bytes in a loop that retries on EINTR, stops on end of file or error, and trims the string to what actually arrived, so a file that shrinks meanwhile is handled.

For saving and for telling the user, I add a predicate that stats the path and reports true only when the path exists and is not a regular file. Because stat follows links, a link to /dev/null counts as not a file, while a missing file does not, since it must still be creatable. saveProfile refuses in that case. The main window checks the predicate at startup and shows a status notice with the path. That needs a new text entry and the window's notice object.

Tests should cover a FIFO, a folder and a symlink to /dev/null. For each one, the predicate is true, loading yields no values, writing the settings fails, and the node keeps its original kind afterwards. A missing path must give false. Any hang shows up as the test's timeout. A window test should also open with a FIFO as the settings file and check for the exact status text. After closing, the FIFO must still be there.